Reading the "[ice_firn]" glacier section still takes its free-format numbers straight from the control file instead of going through the shared section reader used elsewhere. When one of these runs of numbers cannot be read, the fatal error never says which token was wrong. Worse, if the optional pair maxSnowPackToCreateGlacier / relSizeNewGlacier contains a typo such as a number with trailing junk, it is quietly treated as missing: the user gets only a warning and the defaults. Errors should name the offending token, and a malformed value there should be fatal, not ignored.

At present `OpenGlacierSection` takes the `teilmodellklasse`, opens the section itself with `OpenSection`, builds a `section_reader` and reads the method. `ReadGlacierValues` builds a second reader and calls `CloseSection` at the end. The free-format runs of the dynamic values, though, skip the reader. `ReadFreeNumbers` pulls tokens from `m.control_file` with `ReadToken` and `ReadRestOfLine`, and parses them with local helpers: `ParseWhole` (from_chars, leading '+' allowed) and `ParseDecimal` (strtod, finite, whole token). On failure it returns only false, and the bad token is discarded. The three mandatory runs ("idd", "ii", "ddii") therefore end in a fatal message that cannot point at the culprit. The optional "dd" run cannot tell "the next line is something else" from "the user wrote 0.5x". Either way it prints the warning and falls back.

I want every read in this section to go through `section_reader`, the way the soil, evapotranspiration and meteo readers are being moved onto it. I'll give `ReadFreeNumbers` the reader and use `in.Token` and `in.Line`. Parsing will use the shared `ParseNumber` from the text helpers rather than yet another local pair. I still need to confirm its int and double forms accept the same inputs as the old helpers: a leading '+', the whole token, and only finite decimals. The function will hand back the failing token through an out parameter. That token is presumably empty when the section or file runs out. A small `TokenNote` turns it into a line saying the token "is no number as a whole", and nothing when it is empty. I'll append that to each of the three fatal messages.

For the optional pair, the distinction I need is whether the token looks like an attempt at a number. With `StartsAsNumber(token)` true, the value is malformed, and I raise `RaiseGlacierValue` with the note. Otherwise, say at end of input or when the next thing in the section is not numeric, the existing warning and defaults stay. I prefer this to making the pair mandatory, because old control files without it must keep working. Making every failure fatal would break them. Edge case: if the first number of the pair parses and the second is malformed, the token holds the second one, so the note still points to the right place.

The reader no longer exposes `m_` directly. I'll get the messages through `in.Module()`, both here and in the storage-constant check. The entry points change shape too. The method reader becomes `ReadGlacierMethod(section_reader&, …)` and `ReadGlacierValues` takes the reader. Opening and closing the section moves to the caller, which now has to construct one reader and call `OpenSection` and `CloseSection` around both calls. I need to update that caller and the header. The include moves from the snow directory to the setup one. The statistics entry's name field is now `file`, so `SnowOnGlacierTableName` has to read `p.total_melt_statistics.file`. Other uses of `.name` may need the same rename.

The headers `<charconv>`, `<cmath>`, `<cstdlib>` and `setup/teilmod.h` become unused here once the local parsers go.

Tests should pin down a few cases. A non-numeric firn_levels token must give the fatal error quoting the token. Numbers spread across lines must still read, as they did before. For the optional pair, three cases matter. The pair missing at the end of the section still warns and keeps the defaults. The next line starting with non-numeric text also still warns and does not consume a following entry wrongly. A value like "0.5x" must now be a fatal glacier-value error naming it. One more case: a valid "+3" day or month must still parse.